The window test that walks the example route, and the other test suites beside it, each carry their own copy of the same setup. Each shows the main window and finds its fields and button by name. Each hardcodes the prompt and message texts, the example's expected field values and report lines, a count of 21 prompts, and a check of the saved PDF's folder, name pattern and contents. When a prompt text or the report changes, several tests must be edited by hand and can drift apart. The tests should take these values from one shared source of truth, so that every suite checks the program against the same expectations.

Today the window test defines RunThroughTheWindow on ::testing::Test. It owns a ui::MainWindow, shows it in SetUp and waits for it to be exposed. It has its own helpers: field(number) returns a line edit's text, fields() collects the nine fields, and clickCommand1() clicks the button through QTest. It also hardcodes several things: the "saved, no printer" message, the first and last prompts, the nine expected field strings and a prompt count of 21. For the saved PDF it checks that the path is absolute, that the file exists, that it sits in ~/Documents, that the name matches a Brannock timestamp pattern, and that the text matches blanksFolded(exampleReport) on one page. The long-route test pulls its replies and report from routes::longRouteReplies and routes::longRouteReport.

The other suites repeat the same pieces. The scenario test has its own q() for std::string_view and its own reportFor. The print tests define TemporaryHome twice in different shapes. The message strings are copied into more than one file. That duplication is why this work is needed. The program's texts live in adjustment::texts, so the tests should compare against those constants and not retype the Chinese strings.

My plan is to move the shared pieces into the test kit. The window fixture becomes a reusable kit::ShownWindow<>, which owns the window, shows it, and provides field, fields and clickCommand1. Here field() returns the line edit itself, so call sites become field(1)->text(). Routes become kit::Route values with replies and report. Their lines are std::string, and kit::q converts them, whole lists included, to Qt types. The example's fields come from kit::exampleFields(). The saved-report checks move into kit::expectSavedExample(path, folder), so the suite that prints through CUPS can use the same assertions with a different folder. I prefer one helper over copying the regex and page-count checks again, because the file-name pattern and the one-page rule are facts about the program, not about this test.

Instead of 21, I compare the prompt count with exampleReplies.size(). The example route answers every prompt once, so the two must agree, and adding a prompt then means editing only the route. The first and last prompts become texts::P1 and texts::StepPrompt. I still need to confirm that these constants hold exactly the strings the old literals held. savedPdf keeps its two-line split and now compares the first line to texts::SavedNoPrinter.

Some checks stay in this test on purpose. The mid-run field checks at prompts 2, 4 and 17 are specific to the window, so they remain. So does the explicit QFileInfo::exists check on the path from the message, since it guards the helper's input. The long-route test keeps EXPECT_GT(pages, 1) and calls pdfTextLines directly. That multi-page property is this test's own point, and the example helper asserts a single page.

Other files have to change as well. The new headers shown_window.h, temporary_home.h and program_start.h need to exist. routes.h moves to kit types. The scenario test switches to kit::exampleReport with three point names. The printer tests rename their fixture to InTemporaryHome, built on kit::TemporaryHome with makeCurrent. A test for the result should confirm that every suite still passes with the same expectations. In particular, the example run must still produce fields equal to exampleFields(), and it must save one page that matches the folded example report into the home's Documents folder.